The search driver currently also owns the mutex-guarded whole-expression search. That pulls the storage writer lock into a module that should only compile an expression and evaluate its steps. The guarded search belongs with the exported API that uses it. The driver should stay free of locking, and exported callers should keep the same behaviour.

Today the driver file has two functions. RunSearchExpression compiles the expression with the given build and evaluates the steps, and reverses the result when descending is set. RunGuardedSearch takes a TWriterLock on the space for up to waitMs and returns the lock's result when the lock is not had. Otherwise it runs RunSearchExpression with LibrarySearchBuild(). Because of this, the driver includes the storage writer lock header, and its own header carries kSearchMutexWaitMs (300000) plus the -300 contract. Those are API-level concerns, not search mechanics. I will remove the guarded wrapper, its include, and the wait constant from the driver. The header comment then describes only the compile-and-evaluate path.

The exported search file and the test that forks processes will switch to an api-level guarded_search header. That header probably has to provide the same function and the wait constant. It needs a check that it keeps the same semantics: result untouched, and -300 when the mutex is not acquired. Tests should confirm that the guarded call still times out with -300 while another process holds the named mutex. They should also confirm that the driver alone still returns the ascending or descending MFN lists.